The production station's code calls POSIX directly from several places: raw open/read/close, O_EXCL, mkstemp, stat/mkdir, localtime_r and signals. These calls are scattered through the log naming, checksum, report and run-loop code. Each caller writes its own errno handling and error messages. I want the station's file and time work to go through one shared place. Callers should only express their intent, so the logic is easier to read, test and keep consistent, and behaviour stays unchanged.

Today ClaimUnitLogPath converts the start time with localtime_r and builds the directory prefix by adding a trailing slash when one is missing. It then tries open with O_CREAT|O_EXCL for each counter from 1 to kMaxLogNameCounter. It closes the fd and returns the path on success. On EEXIST it moves to the next counter. Any other errno sets error to the path plus strerror and returns empty. That EEXIST/other-error split is the actual logic, and I want to keep it exactly. The report writer, the checksum code and the log-dir setup each have their own version of this errno plumbing.

I'm replacing it with shared station file helpers. The time conversion becomes LocalTime, the prefix becomes DirectoryPrefix, and the exclusive create becomes CreateNewFile, which returns a three-way NewFile result. A bool wouldn't work, because "taken, try the next name" and "failed" must stay distinct. CreateNewFile also has to set the error itself, in the same "path: strerror" form. The includes for fcntl, unistd, cerrno and cstring go away. Tests should check three things: an existing name moves the search on to counter 2; an unwritable directory gives an error naming the path; and when every name is taken, the "every name up to -N is taken" message is unchanged.